Verifying candidate duplicates is slow when a set holds many small files. Opening each file costs more than reading its few bytes. Small files in a small set should be read whole and compared quickly, using batch reads where the file system supports them, and the results must stay correct.

Right now ClassifyContents only learns the count of files and how to find each path. It then opens every member, side by side when the set fits under kOpenAtOnce and otherwise hashed file by file. It has no idea how big the files are, so it cannot choose a cheaper route for tiny ones. The size is already known when the files are walked, so the verification pass can record it on the candidate set and hand it in. I'm adding a size parameter, the bytes each file had at walk time, placed before stop. Every caller has to change, including the verification pass and the test. The header also needs cstdint.

Inside the classifier, a side-by-side set of files no larger than the threshold goes to an in-memory path first. That path asks the file system to read the files whole. If any member cannot be read that way, it reports failure with nothing learnt, and the normal open-and-read path takes over. The size is only what the walk saw, and the file system call only reports files that did not change while read, so a stale size is handled safely. The test gains a 40-file, 5000-byte case so the new path is exercised.